When a host description file cannot be opened, the error gives only the file path. It carries none of the script line context that other script mistakes report. The failure should go through the usual mistake reporting, with the line of the step that named the file, so users can find the offending step.

Right now the step handler builds the path from step.words[2], resolving it against baseDir when it is relative, and then calls describe. describe opens the ifstream itself. When that fails it writes the bare path and "cannot read the host description" to stderr with fprintf and returns false. That message bypasses mistake, so the step.line the handler has is lost. The reason is that describe never sees the step, so it cannot report one.

I'll move the open into the handler. There a failed open returns mistake(step.line, ...) with the path in the message. describe then takes an already open std::istream, plus the path, which it probably still uses in its own messages. Passing the step into describe would also work, but it would tie a text-expansion helper to script steps. A stream parameter also lets describe be fed other input later.

Any other caller of describe, if there is one, still needs a look so it opens the stream itself. A test should point a step at a missing file and check that the error names the step's line and the resolved path.